The line grid can't give a row a background color to show what the screen knows about that line, such as a settled item or a line that was taken over. Screens need a per-line shade that follows the line it belongs to. When a line is removed, the lines below move up and should keep their shades. A cell refused as invalid must still show red on top of any shade.

Right now the grid only colours cells that `showMarks` paints as refused, and it tracks them in `m_painted`. When a mark clears, the cell goes back to an empty `QBrush()`, so nothing else ever sets a row's background. I want the screen to supply a callback that takes a line and returns a colour, with an invalid `QColor` meaning no shade. Storing colours on the grid by row index would go stale as soon as `removeLine` shifts rows. Asking the screen again lets the shade follow whatever the screen keys it on, which is usually the line's content. The grid recomputes on its own when lines move: after `removeLine`, and probably also when the lines are cleared, which I still need to check. The screen calls the public recompute itself when the data the callback reads has changed.

There are three edge cases. First, the recompute has to skip cells listed in `m_painted`, so refused red wins. Second, when `showMarks` unpaints a cell, it should restore that row's shade rather than leave no brush. Third, `writeCell` creates items lazily, so a new item should pick up the shade when it is created. That snapshot can be stale if the code the callback reads is written afterward, which is why the test calls the recompute explicitly. The test should enter three lines, shade only the one whose code starts with "S", check every column's brush colour and style, remove the first line, and confirm the shade moved up to line 1.